When a host closes the plug-in editor and removes the plug-in while the MIDI-learn popup menu is open, JUCE later dismisses the menu. That dismissal still reads the already-freed processor, and AddressSanitizer reports it. A dismissed menu should touch nothing of the processor, so closing a plug-in mid-menu cannot crash the host.

The async callback in showMidiLearnMenu captures a copy of the click and the offered bindings, then acts on the result. JUCE delivers a result of 0 when the menu is dismissed, and that also happens when the editor goes away. handleMidiLearnMenuResult evaluates isMidiLearnBound() before it checks result > 0. isMidiLearnBound probably reaches into the bound processor state, so a dismissal after the processor is destroyed reads freed memory. The rest of the callback after the stale-bindings check probably touches the processor too, and that still needs a look.

I fix this in two places. First, the callback returns at once when result <= 0, before anything else runs. Second, inside handleMidiLearnMenuResult I put result > 0 first so the && short-circuits; a direct caller passing 0 then reads nothing either. I considered tracking the processor's lifetime instead, but it is unnecessary here: a dismissal has no work to do. The test destroys the rig, keeps the bound click alive, calls handleMidiLearnMenuResult(0), and relies on AddressSanitizer staying quiet.